Output naming has three problems. Without --overwrite, two inputs with the same base name (say a.mov and a.avi) can both be given the same output, because names already claimed in the run are only checked when overwriting. With --overwrite, an existing file is written over directly, so a failed conversion can ruin it. And file names whose bytes are not valid UTF-8 can be changed on the way through. Each output should get its own name, a failed conversion should leave existing files as they were, and names should keep their exact bytes.

Today `TOutputNames` holds the folder and the inputs as `QString` and returns a plain path from `Claim`. It only consults `Taken` (claimed names plus `SameFile` against each input via `std::filesystem::equivalent`) when `FOverwrite` is set. Without overwrite it relies on `OutputPathFor` skipping existing files, and an earlier claim in the same run is not a file yet. With overwrite, the chosen path goes straight to the encoder, so the old file is truncated at once. Converting through `QString` also risks changing bytes that are not UTF-8.

I'll switch the paths to `std::string` and have `Claim` return a `TOutputClaim`: the `TOutputName` from `OutputNameFor`, a number, and whether the final name may replace an existing file. If overwriting and the unnumbered name is not taken, the claim is `Replace`. Otherwise `FirstFreeNumber` picks a number that is neither an existing file nor `Taken`. Either way the chosen path goes into `FClaimed`. I'll compute input file ids once with `FileIdsOf` and expose them as `Sources()`, so that `TOutputFile` in `TFileConversion::Start` can write to a temp file and check the sources again when it moves the file into place. Tests should cover two same-stem inputs without overwrite, overwrite onto an input, and a non-UTF-8 name.